Stopping a job can leave things behind or run past its limits. A pass keeps going beyond the settle limit while processes keep ending, for example orphans that the signal never reaches. A process the round stopped stays stopped if a nested subreaper has adopted it since. A paused job that got its signal from the sender to the group, rather than from the tool, is never continued. The late sweep can read the children of a reused id. It can also read a process entry that is no longer valid once the list grows. Each pass should end on time, and nothing should be left stopped or picked up by mistake.

In run_pass, `pass->last` and `pass->settled` are updated only after the branch that handles a quiet moment with nothing pending. When settle_pending reports nothing and every process in the order has been looked at, that branch calls found_below and continues. If processes keep ending, as orphans of a job that the signal does not reach can, the loop goes around through that continue again and again. The deadline and settle-limit checks are never reached. I move both updates to the top of each turn, right after the look_at loop. Every turn then sees past_deadline and past_settle_limit, and no pass can outlast the settle limit however the loop goes around.

In send_checked, a signal goes out only if the stat start matches and the parent is either the recorded parent or round.self. That check is right for the real signal. For SIGCONT it does harm: a process the round stopped may have been reparented to a nested subreaper in the meantime, so the parent check fails and the process is left stopped for good. The start time alone still ties the id to the same process, so I let SIGCONT pass on start alone. Every other signal keeps the parent check.

signal_late_finds keeps `const Process &` into `round->processes.items`, but signal_late_children appends to that list. A reallocation would leave the reference dangling, so I copy the Process by value. There is a second problem: read_children on an id whose process has already ended, and whose id now names something else, hands back that other process's children. I add a small helper that checks the process is still alive under its start time and not shown as ended, and I call it before each read. Because the id can still be reused between that check and the read, I also pass the parent's start into signal_late_children. It rereads the parent's stat after read_children and empties the list if the start has changed. round->self is called with start 0 and skips the recheck, since it cannot be reused while we run.

Late children that the round already has are passed over by the signal step today. The sender to the group may still have reached them, and signal_once, as its comment there suggests, waits for such processes without signalling them itself. I match that. For a child the round already has, I send signal 0 as a liveness probe through send_checked, set `waited` when it succeeds, and set `signalled` only when the tool actually sent round->signal. I still need to confirm how has_it_already and the add step deal with the duplicate entry this produces, so that the round does not double-count.

continue_stopped resumes found-stopped processes only when `signalled` is set. A paused job that got its signal only from the group sender therefore stays paused and never acts on it. Keying on `waited` covers both sources. Frozen processes are still continued unconditionally.

Tests should cover these cases. A pass with a stream of ending orphans must stop at the settle limit. A process stopped by the round and then adopted by a subreaper must be running afterwards. A user-paused process signalled only through its group must be continued. An ended parent whose id was reused must not contribute its successor's children. The late sweep must stay correct when the list reallocates while it is being walked.